The store's status codes are scattered today. The table header declares its own set of kErr constants. The table-access code keeps another private set of them, and in a few places it returns a bare 37 or 47. A file-inspection tool reaches into store:: for the invalid-data code. Some names also differ from the ones callers know: "duplicate key" where the meaning is "creates duplicate key", and "invalid declaration" where the meaning is "invalid record declaration". I want one shared, named set of status codes that every part of the store and its tests uses, so the numbers cannot drift apart and every return reads by its meaning.

Right now the table header defines a run of inline constexpr ints in pr::store: kErrFileNotFound, kErrAccessDenied, kErrRecordNotAvailable, kErrRecordNotFound, kErrInvalidDataFile, kErrDuplicateKey, kErrInvalidDeclaration, kErrInvalidMemoFile and kErrBuildCancelled. The table-access source has a second, file-local set in an anonymous namespace: kErrFileAlreadyOpen, kErrTableLocked, kErrRecordHeld, kErrRecordChanged and kErrInvalidFilename. Two of its returns skip the names entirely. Close returns 37 when nothing is open, and Open sets rc to 47 when the record length differs and there is no declaration. The file-look code, which seems to sit in the files layer, has to go through store::kErrInvalidDataFile. Nothing guarantees these copies agree with the codes the rest of the files layer uses.

The cleanest fix is one status header with named codes in an err namespace. The store includes it, and the files layer refers to it as files::err. I'm not keeping the kErr names as aliases. Aliases would leave two spellings alive and bring the drift back. The table header drops its block of constants and includes store/status.h. The anonymous-namespace constants in the access code go too.

While moving the codes I'm also renaming the two whose old names misled. kErrDuplicateKey becomes CreatesDuplicateKey, because the code is returned when an Add or Replace would create a duplicate. It is not a report that one already exists. kErrInvalidDeclaration becomes InvalidRecordDeclaration, matching what it covers: layout problems from PrepareLayout and ReportStructureCheck, and the record-length refusal in RefuseOtherLength. The bare 47 in TableAccess::Open becomes the same named value, and the bare 37 in Close becomes FileNotOpen. I'm assuming the new header keeps the old numeric values, so nothing observable to callers changes. That is worth checking against the header when I write it, especially for 47 and 37.

The call sites are mechanical but numerous. They include FindTable and Table::Create, where the order of the AccessDenied and FileNotFound checks stays as it is. LoadCollation returns InvalidDataFile for a missing or wrong-sized collation record, and LoadStoredDefinition returns it on corrupt walks. AddEntries and Add keep their cleanup, which erases earlier entries before they return. The access code's ReadRecord hold failure now returns RecordAlreadyHeld, and CheckWatch's changed-record return also moves off its private constant. Other users of the removed constants, such as kErrRecordNotAvailable, kErrBuildCancelled and kErrTableLocked, probably live in the driver and build code and still need a look. Once the old definitions are gone, the compiler will point at any I miss.

The table tests must switch to the new names too, or they won't build. They should keep pinning the same behaviour. FindTable returns FileNotFound for an unknown table, and Create returns AccessDenied for an existing one. Replace and Add return CreatesDuplicateKey, including for no-case duplicates, and leave entries and the record count unchanged. Fetch and Delete of a deleted record return RecordNotFound. ReadMemo returns InvalidMemoFile for a missing piece or a bad empty piece. The open checks and the key-size and record-size limits return InvalidRecordDeclaration, with the same FileErrorCode text such as "KEY : 1 : SIZE : D00101". Damaged records and a damaged definition return InvalidDataFile.

Because the tests compare against the named constants and not literals, they prove the names are wired through. They don't by themselves prove the numbers held steady. That part rests on the values in the status header.